The agent client's limits on replies are patchy today. A 401 or 407 reply is read whole before the client sees it, so it is capped only by watching the process's memory. That means a window holding a large report or log can end a request that is only waiting for its reply. A compressed reply could also grow past the cap as it is inflated. Time spent queued for a connection counts against a request's time-out. I want every reply counted byte by byte whatever its status, a bound on all replies held together, compressed replies refused with a clear message, and queue time not counted as the request's time.

Right now the client sends through a pool of QNetworkAccessManagers, and each manager brings its own thread and idle sockets. Qt treats every status from 400 up as an error of its own, which is why errorForStatus exists: it tells an answer apart from a reply that was cut short. Qt also reads a 401 or 407 reply whole before the client sees even its headers. The reply cap cannot hold such a reply byte by byte, so the client watches its own memory and ends the request once more has come than the requests under way may hold, plus a "room" for the window. That watch cannot tell reply bytes from the window's own data. A large report on screen can push it over and end an innocent request. Time waiting for a connection also counts as silence, so a request stuck behind slow ones fails without ever being sent.

I'm replacing the managers with a connection pool the client owns, working directly on sockets, so it sees every byte of every reply as it arrives. Tuning the memory watch would not help, because the cause is that Qt holds those replies back, and a better threshold does not change that. With the pool owning the sockets, the cap applies to every status in the same way. The plain GET, which decodes a body of any status, gets the size error. A checked path gets the AgentClientError, whose text shows the start of the body. In both cases the client hangs up early. The window's memory no longer matters. Instead there is a budget shared by all replies being read, set at repliesHeldAtOnce times the cap. When the replies together go past it, the one holding the most fails as too large until the rest fit. setReplyLimitForTesting has to move that budget along with the cap.

Compression needs the same care. I ask for Accept-Encoding: identity. If a reply comes back with a Content-Encoding or a compressing transfer coding anyway, it fails at its headers with "The agent's reply is compressed and was not read." None of it is read or inflated, so the cap on bytes read is also the cap on memory. The simulator gets a Compressed fault to cover this.

Time-outs now start when a request is sent. Opening a new connection is bounded by the session time-out instead. A connection whose reply ended cleanly is kept for later requests, and idle connections close after the idle time. Keeping connections open brings in the usual race: the agent may close a kept connection just as a request goes out on it. That request never reached the agent, so I send it once more on a fresh connection. A fresh connection closed before any byte of the reply is the agent's fault. It is reported as "The agent closed the connection before its reply was complete." and not retried.

The test seams change to match. setPoolLimitForTesting becomes setConnectionLimitForTesting, which counts connections instead of managers. setUnheardRoomForTesting goes away. poolInUse becomes connectionsOpen, checked against maxConnections. The threadCount helper goes too, since there are no extra threads left to count. The order in which queued requests go out can no longer be fixed across six connections, so that test checks only that the first six go out, the rest wait, and each goes out exactly once. The simulator also has to count distinct connections.

Tests need to pin down several things:
- the identity header on every request;
- 401 and 407 replies that never end, on both the plain and the checked path, with the agent sending under 64 MB;
- six replies of about 0.9 MB against a 1 MB cap with their last byte held back, where two fail and four complete;
- a request waiting on a reply that survives 320 MB of resident memory in the window;
- refusal of deflate, never-ending gzip and a gzip transfer coding;
- a queued request that outlives its time-out and is still answered;
- sixty reused connections that close when idle, with no hang-ups;
- the one-time retry on a kept connection against the error on a new one.